Transcribing many lines through the library is slower than it needs to be. Every call copies the input into a fresh string and returns a new vector of freshly allocated strings. A batch caller that only writes the variants out pays for all of that on every line.

I want a way to transcribe a line straight into a string the caller owns and reuses. The variants should be appended tab-separated, and the call should report how many there were. It must behave exactly like the existing call in every other way: the same variants, errors, line bounds and trace.

Today `Transcriber::Transcribe` does everything in one body. It clears `s.bound`, rejects empty input, and throws an `Error` for lines longer than `MaxLineBytes`. It then builds a temporary `std::string(utf8)` to pass through `s.edges.In` into `s.facade->Transcribe`, and records the bound message if a limit was hit. Next it converts each entry of `s.list` with `s.edges.Out` into a new `std::string` pushed onto a returned vector. Last, it fills the trace when tracing is on. For a batch caller, that is one heap string for the input line plus one per variant, and the vector itself, on every line.

I'll split the body. A static `Transcriber::Run` does everything up to and including the trace and returns false for empty input. `Transcribe` becomes a thin wrapper that builds the vector from `s.list` exactly as before, so its callers see nothing different. A new free function `TranscribeInto` calls `Run` and then appends each variant to the caller's `out`, with a `'\t'` between variants. It returns the count, or 0 for an empty line. It needs `state_`, so the header has to grant it friend access. I could instead add a second member overload returning a joined string, but that would still allocate per line. Appending into a caller-owned buffer is the point. For the input copy, I keep a `line` string in `State` and `assign` into it, so its capacity survives from call to call. The appending side needs a `TextEdges::AppendOut` that writes into an existing string; that belongs with the `TextEdges` change.

There are a few edge cases. An empty line returns 0 and leaves `out` untouched, and `s.bound` is still cleared, as before. An over-long line throws before anything is appended. An internal error also throws, after `s.reload` is set, and `out` should be unchanged because appending happens only after `Run` succeeds. `out` is appended to, never cleared, which is what lets a caller build one buffer across lines with its own separators. The tab join assumes variants never contain a tab. That is probably true of transcriptions, but the output edges still need a look.

A related saving is in the facade. `LinearQuilloMorph::Transcribe` computes an `AnsiSortKey` for every variant even when there is only one, and the keys only serve the `stable_sort` that already runs solely when `count > 1`. Guarding the key computation the same way costs nothing in behaviour.

A test should check several things. For a range of inputs, `TranscribeInto` into an empty string should equal `Transcribe`'s variants joined with tabs, and the returned count should match the vector size. Pre-existing content in `out` should be preserved. An empty input should return 0 with `out` unchanged. An over-long line should throw and leave `out` alone. `LastLineBound` and the trace should agree between the two entry points. Single-variant and multi-variant lines should both keep their previous ordering.